The engine process class builds and queries its per-fact slot index by hand, which mixes the bookkeeping into the engine and clutters both the header and the constructor. I want that index to be a self-contained piece the engine simply uses. Matching behaviour and the trace output must not change, and the engine should get easier to read and maintain.

Right now engine_process holds frame_slots_, a flat slotPositions_ vector and an unordered_map from fact to a begin/end positionRange, hashed by a local factHash. The constructor counts slots per fact and turns the counts into running offsets. It then fills slotPositions_ so each fact's slot indices sit together in slot order. matchSlot looks up the condition's fact, returns true when no slot carries it, and otherwise walks the range. I'm moving all of this into a factPositions type, built from the slot vector, whose of(fact) yields the positions to walk. Then matchSlot becomes a single range-for, and the header loses its cstdint and unordered_map includes.

One trap: slotsByFact_ must be declared after frame_slots_ so the initializer sees the moved vector. The current order already does that. A fact that is absent has to yield an empty range, because the loop falls through. What happens after the loop still needs a look, to confirm it keeps the old return-true path. Tests should pin down that positions come back in slot order, that an empty slot list works, that duplicate facts are all visited, and that a missing fact still passes.